The payment-voucher-by-cheque window has two problems. First, when a saved voucher is opened again, its lines always come back at three decimals, whatever the bank account uses. A two-decimal account then shows "4000.500" where the total and the print use "4000.50". The lines should come back at the account's own decimals.

Second, saving a cheque whose number is already recorded for the same account goes through without warning. The user should be told that the number is taken and offered the next free one. Only after the user agrees should the cheque be saved under that number, and the window should then show the number actually used.

In `getDetails()` the lines are loaded through `VoucherRecords::lines` with the decimals fixed at the literal "1000". The total and the print already follow the bank box's account, which is the value held in `lbldec` when the box is filled. The fix is to pass `lbldec->text()` to the load instead of the literal. I also want a comment saying where that value comes from, so it is not mistaken for a constant again. The test should cover both a divisor of 100 and one of 1000, for example "HSB-1" and "HSB-2". It should check the grid cells, the total and the printed page, and assert that the other account's decimal form never appears.

For taken numbers, `ChequeVoucher::save` now has an `evenIfTaken` switch. Without it, save locks the account, checks the number, and returns `NumberTaken` with a suggested number in `offered`. A rewrite that keeps the row's own account and number skips this check. `saveAsking` wraps save and takes a question callback. I call it from `cmd_Click` with a callback that shows a Yes/No `MsgBox`, built from `NumberedCheque::takenQuestion` and the "lblTaken" text. I build that text once, outside the lambda. `saveAsking` may rewrite `e.chequeNo` to the accepted number, so afterwards I copy it back into `lblCNo` whenever it differs.

Because the asking loop runs until a free number is accepted, `NumberTaken` should probably not reach the switch. It is still an enum value, so I let it fall through to `Failed`, which shows the generic failure text. I also set up a `Schema::FieldNames` scope from `VoucherActions::fieldNames(this, *grid)`. That makes an over-long text error name the field as this window captions it, which is why I need the column-fit header. A test should still cover the case where the user declines: nothing is stored and the number stays as typed.